The Window tests include one that locks in how ClearFields behaves internally when the denary field holds a value: it takes two calls, txtHex.onChange fires exactly twice, and a selection is left in the ASCII field. This makes the suite brittle around implementation detail. Remove that test, and keep the tests of what a user sees.

Today ClearFieldsNeedsTwoCallsWhileDenaryHoldsAValue starts on empty fields and checks that the status stays "Welcome!". It then types "65" into txtDen and counts txtHex changes. After one ClearFields call it expects the k65Deleted state, an ASCII selection length of 1 and exactly two change events. Only a second call gives kEmpty with SuppressHexError false. None of this is an outcome a user relies on. It records the order of events inside the clearing, so any rework of ClearFields breaks the test without breaking the program. The other test files are being pruned the same way, dropping assertions on focus bookkeeping and view notifications. So I am removing the test outright rather than rewriting it to pin a different event count.

EveryValueThroughEveryFieldAgrees and the About window tests stay as they are. After the removal I need to check whether k65Deleted, kEmpty or the texts() helper are still used elsewhere in the file. Whether ClearFields should need two calls at all is a separate question for the form code, not for this test.